The screenshot tool and the transfer benchmark each carry their own private copy of the code that reads a server env file of key=value lines. Helpers for reading, writing and preparing test files are likewise repeated across test files. Keep one shared version so the copies cannot drift apart.

The screenshot program (run as `schermate SERVER_ENV CARTELLA_USCITA`) has a `LeggiEnv` in its anonymous namespace. It opens the file read-only and, for each line, maps the part before the first '=' to everything after it. `bench_travasatore` holds the same function character for character. The tests repeat things too: `Leggi` and `Scrivi`, the steps that open a `FormCopia`, and the ssh-keygen sequence that writes a different key into known_hosts. Left alone, these copies will drift.

In this file I drop the local `LeggiEnv` and include a shared "ServerEnv.h", which probably declares the same reader for both tools. I still need to check that its signature matches the existing calls. The `<map>`, `QFile` and `QTextStream` includes may no longer be needed here, so that also needs a look. The parsing behaviour should stay the same. That includes lines with no '=', which become a key with an empty value. A quick check that the tools still get the same keys and values is enough.